The new-member window wires its buttons by looking up child widgets by their Chinese object names ("图形按钮6", "按钮2", …) when clicks are connected. A misspelled or renamed name fails silently at run time. The window should hold its buttons directly, so each click handler is tied to the widget it belongs to.

Today create_controls in NewMemberWindow builds the buttons with make_till_button and throws the pointers away. The one exception is the reload button, kept in a local only so it can be disabled. connect_controls then calls on_click with object names, or pairs of names for a plain button and the picture button stacked over it. That lookup by string is where a typo or rename slips through unnoticed. I'll keep each pointer as a member when it is made and connect to it with connect and connect_clicks.

For the stacked pairs I'll use the ButtonPair type from till_widgets.h, which the other windows are adopting too: m_add_class, m_register and m_cancel. m_generate_card and m_reload_classes stay single QPushButton pointers. Both halves of a pair must still trigger the same action. A test should click each named button, the plain one included, and check that the right action runs, and that "按钮3" still starts disabled.